Saving projects and subjects relies on a helper simply called "Quoted", but it does more than add quotes. It also turns double quotes into two apostrophes and line breaks into "|", so the file readers don't break on them. The name hides that, so it is easy to mistake the helper for a plain quoting wrapper, or to reach for it where plain quoting is meant. It also sits at the top of the file among the reading helpers, far from the writers that use it. I want the name to say what it does and the helper to sit beside its callers. Saved files must stay byte-for-byte the same.

Today StoredText walks the text and rewrites three things. A double quote becomes two apostrophes. A carriage return becomes "|", and a line feed right after it is swallowed. A lone line feed also becomes "|". Quoted then wraps that result in double quotes. ProjectLine uses Quoted for Title, Subject and Notes, and SaveSubjects uses it for each non-empty subject Name before the colour. The behaviour is right. The problem is that "Quoted" says nothing about the rewriting, and a reader at the call site has to hunt near the top of the file, beside IsBlankLine and NumericPrintItem, to find out.

I could leave the name and lean on the comment above StoredText. But the comment only helps someone who already knows to look there, while a clear name helps at every call site. I could also make "Quoted" plain quoting and call StoredText explicitly at each site, but that repeats the wrapping in four places for no gain. So I am renaming Quoted to QuotedStoredText, which ties it to StoredText, and moving both functions and their comment to just after ParseProjectLine. ProjectLine is the first caller, so they have to come before it. SaveSubjects comes later and still sees them. The bodies stay exactly as they are.

The same edit has to rename every caller: the three fields in ProjectLine and the subject name in SaveSubjects. I still need to search the file for any other use of Quoted or StoredText, especially above ParseProjectLine. A caller there would no longer see the definition once it moves down and would fail to compile. A compile after the move settles that. The other changes going in at the same time, the colour split and join helpers, the shared info-message callback and the link download reusing m_install.Download, are unrelated and don't touch this code.

A test should pin the written output, since the point is that nothing changes. A project whose title contains a double quote should save it as two apostrophes inside the quotes. Notes with "\r\n" should give a single "|", and a lone "\r" or "\n" should each give one "|". A subject name with a quote should be stored the same way, followed by a comma and the colour number. Reading a saved project line back through ParseProjectLine should give a record with the sanitised text. It is also worth checking that an empty field still saves as an empty pair of quotes.